Statement execution re-examines the syntax tree every time a statement runs. Each time it works out the shape of an assignment, looks up whether a call names a builtin, checks whether a `for` iterates a range, and picks between a scalar fast path and a general path. The result is two parallel ways to evaluate the same thing that must always agree. That is hard to maintain and still pays for those decisions on every iteration. I want these decisions made once, before a statement runs, and observable behaviour left exactly as it is.

Right now `execute` switches on `StmtKind` and hands each kind to its own handler. `execute_assign` looks at the right-hand expression's kind every time. For binaries, calls, unaries and variables it tries a `Scalar` path first, then falls back to `assign_binary`, `assign_call` or `assign_value`. `steals_variable` checks on each run that the first argument is the target and reads `bindings_[...].builtin` to decide between push and concat. `execute_compound` has its own scalar path beside `compound_general`, which maps token kinds to operators per call. `execute_for` tests for a range expression on every execution. The loops store items through `store_scalar` when they can. None of this changes between runs of the same statement, yet it is all decided again each time.

The cause is that the tree is executed directly, so every optimisation becomes a runtime check. Each fast path also has to reproduce the general path's semantics exactly. The code already suggests one route: keep growing per-node shape hints like `shape_of` on `BinaryExpr` and add more scalar cases. That only deepens the duplication. Instead, I will resolve statements and expressions once into a form where the decisions are already made. That means the assignment shapes, whether a `for` iterates a range, the compound operator as a `BinaryOp`, and which calls are builtins. Execution then becomes one switch per step, with no separate scalar path. `execute` and `execute_sequence` stay as entry points: they call `prepare` and run the resolved statement or block.

The in-place update tricks have to survive with their exact ordering. For `name = push(name, item)`, the item is evaluated only when the variable holds an array, and the variable still holds it while the item is evaluated. Only then does `release_for_update` let go so the array grows in place. The old code required at least two arguments at run time. The resolver must only choose the push shape when a second argument exists, because the runner will index it directly. When evaluation stops midway, the new runner returns without storing, since execution is unwinding anyway. For `name = name + x`, the string check stays at run time because the variable's type can change. For concat, `update_call_` still marks the call while it is evaluated.

For compound assignment, the variable is read before the right-hand side runs. It is released only when it holds a string, and the resolved operator must still yield null for anything that is not one of the four compound kinds. For a `for` over a range, the bounds are evaluated once, start first. If either bound is not an integer, the loop does nothing. The break flag is cleared after every loop. `try` still converts a pending error return into the caught string and runs the catch block.

Much more moves with this. Expression evaluation is rewritten over resolved nodes, and user calls go through a shared argument stack. Builtin lookup leaves `prepare`, and `symbol_texts_` goes away. `shape_of` and `binary_node` are dropped from the tree code, because nothing reads operand shapes any more. I still need to check every other caller of the removed `execute_*` and `evaluate_fast` helpers.

Tests should pin down the following:
- the push order, so an item expression that reads or reassigns the list sees the old array;
- push on a non-array stores null without evaluating the item;
- `s = s + x`, where `x` touches `s`;
- a compound assignment whose right side changes the variable;
- range bounds that are evaluated once, in order, plus non-integer bounds;
- `break` and `continue` inside nested loops;
- catching an error raised in a `try` body;
- a function that redefines itself during a call.